The sources are formatted inconsistently with what we want. Long signatures, casts and calls are broken across several lines at a fairly narrow width, even where one wider line would read better. Case labels sit flush with their `switch`, so the body of a `switch` does not stand out. Tests declare anonymous structs on one cramped line. We want one consistent, wider, tool-enforced style across the oscillator, the LFO, the plugin base and the tests. Behaviour must stay byte-for-byte the same, so that future diffs show only real changes and not rewrapping noise.

Right now the oscillator source wraps early. The `Oscillator` constructor puts its `master(syncMaster)` initializer on its own line. `edgeCrossing` spreads its seven parameters over three lines. The `edgeStep` computation in `renderPulse` and the `back` computation in `renderSyncSaw` each split a single cast expression. Both switches, the wave dispatch in `render` and the one in `settleTail`, put their `case` labels at the same indent as the `switch` keyword. The LFO's `tick` follows the same pattern, including its braced `kSampleHold` and `kNoise` cases. The plugin base wraps its byte-assembly helpers and `initFrame` the same way.

None of this is a bug. The need is consistency and readability. Hand-wrapped code drifts as people edit it. Some lines here break well before any sensible limit, and flush case labels make a long switch, like the one in `Lfo::tick`, harder to scan.

I'll apply one formatter configuration over the whole tree in a single pass rather than fixing files as they're touched. Piecemeal reformatting would mix whitespace churn into functional changes for months. The configuration allows noticeably longer lines, probably around 120 columns judging by what now fits, such as the joined `edgeCrossing` parameters. It indents case labels one level inside the switch. It puts constructor initializers one per line once they no longer fit on the signature line. That is why the `Oscillator` constructor collapses onto one line, while `PluginBase`'s `host(host)` and `programCountValue(programCount)` each get their own line. Anonymous struct definitions in the tests get one member declaration per line, which makes the case tables in `PitchFollowsTheIncrementExactly`, `EachWaveformHasItsHarmonics`, `HighWavesAliasStayFarBelowTheFundamental` and `HardSyncLocksTheSlaveToTheMastersPeriod` easier to extend.

The risky spots are where a reformat could seem to touch semantics, and it must not. The `edgeStep` expression keeps exactly its order of operations: the width difference as a double, divided by `n`, times `kTwoPow32`, then cast to `int32_t`. The `back` expression still widens `d` to 64 bits before multiplying by `tM` and shifting by 14. `readInt32At` and `fourCc` keep the same shifts and ORs, only rejoined. The fall-through-free case bodies, each ending in `break`, stay identical, as do the braces scoping the locals in the LFO cases. The comments that explain edge crossing and the reset phase are not reflowed. The "silence; the tail still drains" comment moves only with its case line.

Everything the formatter touches has to go in together: the oscillator, the LFO, the plugin base and the oscillator tests, plus whatever other files the tool rewrites. The configuration itself should live in the repository so editors and any CI check produce the same output. Otherwise the next person's save undoes half of this. I still need to check that no file is excluded by accident and that generated or third-party sources are left alone.

No new test is needed, because there is no new behaviour. The existing oscillator tests are the guard: exact pitch per waveform, harmonic content, alias levels against their dB thresholds, pulse-width edge motion and hard-sync locking. They must pass unchanged. The rewritten test tables must still produce the same case lists. Running the formatter a second time should be a no-op, which confirms the configuration is stable.